For two-class problems with many distinct values, the ordinal split search sets up its cut-screening state even when the search then takes the vectorised Gini pass. That pass never consults the screen, so the setup is wasted work on what is already the hot path. Only searches that actually use the screen should build it. Two smaller issues should be fixed alongside. The per-cut scratch array is named as if it held impurity, but it holds sums of squares. And the "no admissible split" result is written out by hand in several places, which lets those copies drift apart.

Today ordinal_passes emplaces a SplitScreen whenever nruns is at least kScreenFromSplits and passes a pointer to it into ordinal_pass. ordinal_pass first checks whether NC is 2, impurity_rule is not 1 and nruns exceeds kVectorFromRuns. If so, it hands off to gini_pass_two_classes, which takes no screen argument, and returns. In that case the screen is built from n, s and w and then dropped unused. This happens for every covariate at every node that meets both thresholds.

The fix is to make ordinal_passes ask the same question ordinal_pass asks before deciding whether to build the screen. I could copy the condition into ordinal_passes, but then the two copies could fall out of step. A later change to the vector path would then either build a screen nobody reads or, worse, skip one the scalar path needs. So I'll lift the test into a small template predicate, takes_gini_vector_pass<NC>(nruns, s), and call it from both places. Every ordinal_pass call inside one ordinal_passes call sees the same nruns and settings, both with m equal to 0 and for the missing-left and missing-right passes. The decision therefore holds for all of them. When the vector pass is not taken, sc is set exactly as before. When it is taken, the now-null pointer is never read. I still need to check that the SplitScreen constructor has no side effect on the scratch w that the vector pass depends on. I expect it only reads.

While I'm in gini_pass_two_classes, the cut_g member holds the per-cut sum of squares and is already bound to a local named sum. The header comment calls it impurity. I'll rename it cut_sum and correct the comment in SplitScratch.

The starting values of the searches are brace literals. sweep_ordinal_runs starts from {nclass, -1, 0} and nominal_sweep from {nclass, 1}. no_split_result in the candidate code repeats the same values by hand. I'll give them names, no_admissible_cut and no_admissible_subset, next to the split structs. The sweeps will start from them, and no_split_result will build its candidate through the same conversion that search_candidate uses. A node that is too small then reports exactly what a search with no admissible cut would have returned.

Tests should check that two-class Gini searches above the vector threshold choose the same cut, score and missing side as before. They should also cover entropy (impurity_rule 1) and three-class cases, which still screen, and runs between kScreenFromSplits and kVectorFromRuns. no_split_result should equal the candidate a search returns when no cut is admissible, for both ordinal and nominal covariates.